This smoke test closes a program's window by sending it a WM_DELETE_WINDOW client message, and it does this with a file-local helper. Other smoke tests probably need to close X11 windows the same way. The close request should come from one shared place, so that every test asks a window to close identically and none keeps its own copy.

Right now this file defines a static-style RequestClose(Window) that builds a ClientMessage event. It sets the message_type to the WM_PROTOCOLS atom and puts WM_DELETE_WINDOW in data.l[0]. It sends the event to the window with XSendEvent and NoEventMask, then flushes. The helper reads the file's global g_display directly, which is why it can't be reused as it stands. I'm moving it into a shared smoke-test header, tests/smoke/x11_windows.h, under the quenlark::smoke namespace. The display becomes an explicit parameter so that any test with its own connection can call it. In Measure, the call turns into quenlark::smoke::RequestClose(g_display, *window). The fallback that SIGKILLs the pid when no window maps stays as it is.

Other things still need work. The header and its implementation have to exist, and the smoke build probably needs the new source added. The shared version must keep the XFlush, because otherwise the message could sit in the buffer while waitpid blocks. A check should confirm that the measured program still exits on its own after the close request.